Per-user registration of the Harrowtally server depends on the system's per-user type library registration calls. MinGW's headers do not declare them, so the code declares them itself. Those calls are not available on every Windows version. Some implementations of them also write to the machine's keys instead of the user's. As a result, a per-user install can fail, or it can leave entries outside the current user's registry hive. Per-user registration and unregistration should record the type library and the dual interface under the user's own classes only, and machine-wide registration should stay as it is.

Today `do_register` loads the type library with `LoadTypeLibEx` using `REGKIND_NONE`. It then calls either `RegisterTypeLibForUser` or `RegisterTypeLib`, depending on `per_user`. `unregister` works the same way with `UnRegisterTypeLibForUser` or `UnRegisterTypeLib`. After that it deletes our Interface and TypeLib trees under `root` anyway. The two per-user functions are declared by hand in an `extern "C"` block because MinGW lacks them. That only gets us linking. It does nothing about the platforms where the call is missing, or where it writes to the machine's keys. Either way, a per-user install that needs no elevation either fails or does not stay under the current user.

The entries `RegisterTypeLib` makes for a single library with one dual interface are few and well known, so I will write them myself under `classes()` of the given root. On the TypeLib side, under `{LIBID}\1.0`, I need four things. The default value is "Harrowtally". `409\win64` or `409\win32`, chosen by `own_syskind()`, points at the DLL path. `FLAGS` is "0". `HELPDIR` is the folder holding the DLL. On the Interface side, under `IID__Clicker`, the default value is "_Clicker". `ProxyStubClsid` and `ProxyStubClsid32` both name the automation marshaler {00020424-0000-0000-C000-000000000046}. The `TypeLib` subkey holds the LIBID as its default value, plus a `Version` of "1.0". Those keys are what lets cross-apartment calls on the dual interface marshal through the type library. The machine-wide path keeps `LoadTypeLibEx` plus `RegisterTypeLib`, since that API does what we want there. The other option the code suggests is to keep calling `RegisterTypeLibForUser` and fall back when it fails. I am not taking it, because the problem is not only failure. An implementation that "succeeds" by writing machine keys would pass silently.

With that in place, the hand declarations go away entirely. Unregistering per-user then needs no API call. The existing `delete_tree` calls on `Interface\{IID}` and `TypeLib\{LIBID}` under the user's classes already remove everything I wrote, so per-user only skips `UnRegisterTypeLib`. The machine branch still calls it and ignores the result, as before.

For error handling, I combine the `set_value` results with bitwise OR and compare the combination to `ERROR_SUCCESS`. The combined value means nothing beyond "something failed", and that is all I use it for. A failure becomes `SELFREG_E_TYPELIB` and falls into the existing cleanup, which calls `unregister`. One consequence is that the per-user path no longer loads the type library at all, so a corrupt or missing embedded library is not caught at registration time. The path is the module's own and was just used for the class entries, so I accept that. A later load should reveal it. For `HELPDIR` I take the path up to and including the last backslash. If there were no backslash, `find_last_of` gives npos, the +1 wraps to 0, and the folder comes out empty rather than crashing. The locale is fixed at 409, matching the 0x409 the code already uses.

The test harness probably needs a look as well. The early-bound test is gaining a `--manifest` mode that exercises registration-free activation, and the per-user registry layout should stay in line with the manifest's description of the same class and interface.

A test should pin down several things. After per-user registration, `LoadRegTypeLib` for `LIBID_Harrowtally` 1.0 should resolve to the DLL path. `IID__Clicker` should marshal across apartments. Nothing should appear under the machine's classes. After per-user unregistration, both trees should be gone. Machine-wide registration should behave exactly as before.